During installation, the per-file stage lines in the installer job panel show "copying <target path>"-style text. When the target path is long, the line overflows the status area and the surrounding words get cut off. The words should stay readable, with a long path shortened in its middle so the whole line fits the status line's width.

Right now startInstall walks ctx->copiedFiles, skips entries marked kUnchangedFile, and for every other file calls formatMessage with the pattern string(1) and the target path. It then passes the result to setStageDescr. Nothing takes the width of the status element into account. A deep path therefore pushes the line past the edge of the status element, and whatever sits after it in the pattern is lost.

I'll get the status element through a small protected statusLine() accessor on the panel's base, which returns myStatus. I'll fill the pattern with a new fitPathLine helper next to textExtent and wrappedHeight. It measures with the element's font and fits into the element's width minus twice its textMargin, trimming the path in its middle rather than cutting the pattern's words at the end. Clipping or ellipsizing the whole line would hide the words around the path, which is the part the user needs.

If there is no status element, or it has no width yet (not laid out), I keep the plain formatMessage output. A test should cover a long path on a narrow panel: the stage text must keep both words of the pattern whole and measure within the room.